The busy pointer class in the UI layer exposes a static query that only tests and the copy benchmark ever call. That widens the production interface for no real need. The class should go back to just showing and restoring the cursor, while the benchmark and tests can still tell whether the busy pointer is up.

Right now `childCopy` spins on `vx::BusyPointer::isShown() || !QFile::exists(destination)`. It pumps events in slices of up to 5 ms until the copy finishes and the pointer is gone. `isShown` only checks whether `QApplication::overrideCursor()` is set and has the `Qt::WaitCursor` shape. The copy/export tests use the same check. No application code seems to need it, so I want it out of `BusyPointer`.

The tests get their own `busyPointerShown` helper in the shared test utilities, which keeps the exact wait-cursor-shape check. The benchmark only needs to know when the busy state ends. I'll test `QApplication::overrideCursor()` directly and drop the `ui/busypointer.h` include. This is slightly broader, because any override cursor now keeps the loop waiting. That's probably harmless, since `BusyPointer` is likely the only thing pushing one during a copy, but it's worth checking.

Once `isShown` is deleted from the header and the source file, the compiler will flag any caller I've missed. The existing tests should still pass once they call the new helper: `!busyPointerShown()` after each copy or export, and `busy` sampled while the progress window is visible.